When a step is cancelled and a new one starts right after, the finished signal of the old thread can still arrive and be handled as the end of the new step. The old step's end should then do nothing. It should neither wait on the new step's thread nor run its completion callback while that step is still going.

Today Run connects the worker thread's finished signal to Finish through a queued connection. Finish only checks whether worker_ is null, to skip ends that CancelAndWait has already handled. But CancelAndWait waits on the thread, so that thread's finished event is probably still queued. If Run starts another step before the queue is drained, worker_ is non-null again. The stale Finish then calls worker_->wait() on the new thread, blocking the GUI until that step ends, and runs done_ for the wrong step. The null check cannot tell one step from the next.

I'll number steps with a counter incremented in Run and capture that number in a lambda on the connection. Finish then ignores any number that isn't the current one. This is simpler than disconnecting the old thread's signal or flushing the event queue inside CancelAndWait. The header declaration and comment change with it. A test should run a step, cancel it, then start a second step that blocks until released. Processing events must deliver the first step's end while the runner stays Busy and the second step's done has not run.